The tests for typed answers check only a handful of hand-picked cases. Nothing confirms that every answer the vocabulary data offers in every group, shown or only accepted, is judged right in both directions. That includes English verb answers, which need their person in front. A data entry the checker would reject goes unnoticed until a learner types the right word and is told it is wrong. Every such answer should be proven accepted.

Today the unit tests call drill::typedAnswerIsRight with rows I write by hand: a text, its further accepted answers and the markerAndForm flag. That covers the rules but not the data. A typo or an odd underscore in one entry of one group slips through. So I want a test that walks vocabulary::Groups, loads each group into m_words, and for every index and both WordStore::English and WordStore::Portuguese builds an ExpectedAnswer from text() and accepted(). markerAndForm is true only for English in Group::Verbs. Building each answer the way a learner would type it is better than adding more table rows, since only the data itself can show that the data is consistent.

The answers are the blank-separated words of accepted plus the shown text. Underscores become spaces. For verbs with a person marker I split off everything up to the first blank as the person and put it in front of each candidate. In that case the rest of the shown text is one answer, not split further. If an English verb text has no blank, person stays empty and the text is split like any other. Text moves through fromWindows1252 and back so it stays in the checker's encoding. Each failure message names the group, index and typed string, so a bad entry is easy to find. At the end I reload Group::Nouns so later tests see the usual state. The window tests also gain rows for stray blanks, accepted-only adverbs and verb persons.